The reference decoder for Ogg files, which reads a song in one pass from the start and skips gaps, is a free function inside the audio test file. Other tests need the same reference PCM to compare decoding results against. It should be shared, not copied.

OnePassPcm currently sits in the audio test source. It opens a file with ov_fopen and loops on ov_read in 4096-byte chunks as 16-bit signed little-endian samples. It skips OV_HOLE, clears the result on any other negative return and stops at zero. That is the ground truth for "what decoding a song must give, however it divides the work". The multi-threaded part-decoding tests compare against it. Because it is defined in this translation unit, no other test can use it without duplicating it, and duplicates would drift, which is a problem for a reference.

I'll move it unchanged into a shared test helper. Its declaration goes in a one_pass_pcm.h header that this file includes, and the definition goes into a source file linked into the test targets. The semantics must stay exact: hole skipping, clearing on error, and the ov_clear cleanup. The test build configuration probably has to list the new source. The existing tests that call OnePassPcm here should keep passing as they are.